When a station in the input is rejected, for example a P-Y curve station above -1 or below the deepest allowed station, the error gives only the bare station number. It does not say which input line holds the bad value or what depth that station is. The same errors should name the input line and give each station's depth in the run's units, including the depths of the allowed range. That way a user can find and fix the value without working out the station spacing by hand.

Today the P-Y curve reader rejects an out-of-order or out-of-range station with messages like "STATION -2 OF P-Y CURVE 1 IS ABOVE STATION -1" and "STATION 44 OF P-Y CURVE 1 IS OUTSIDE STATIONS -3 TO 43". Some nearby messages already carry an "INPUT LINE n:" prefix, for example the wall section overlap. The station checks lack it, and none of them gives a depth. I want every station message in the reader, the station model, the specified deflection and slope records, and tie backs to share one form: the input line, then each station followed by its depth in parentheses with the unit. An out-of-range message also gives the range's depths. Depth is the station times the increment, so at 0.5 ft, station -2 is -1.000E+00 FT and the range -3 to 43 spans -1.500E+00 to 2.150E+01 FT. The formatting should probably live in one shared place so the wording and the E-format stay consistent across all these checks.

In this test, curve 1's bad station sits on input line 1, and I pin both full messages exactly. Elsewhere, some bare "STATIONS NOT IN ORDER" stops now gain a second explanatory line. The run-loop harness therefore has to compare multi-line tails instead of only the last line before END OF ANALYSIS.